The process details view's row context menu offers "Search Online" and "Go to Service(s)", but nothing checks what they do. Picking "Search Online" should open the user's browser, through the desktop's usual opener, on an https search for the selected program's name. Picking "Go to Service(s)" should tell the rest of the application which process the user asked about, so services can be shown for it. Both need tests so that neither quietly stops working.

The details-actions tests already spawn a child with Spawn, select it with Select, and pick a row-menu entry with ChooseFromRowMenu. The properties test checks the dialog that opens from that menu. The two entries I care about now have no test at all. "Search Online" hands an address to whatever the desktop opens addresses with, and a test must not launch a real browser. So I put a small shell script named xdg-open in a QTemporaryDir, put that directory at the front of PATH, and have the script write its arguments to a file. That assumes the view goes through xdg-open, probably via the desktop-services call, so it needs a quick look before I rely on it.

I restore PATH right after the menu choice and before any assertion. An early ASSERT would return from the test and leave the temporary directory in PATH for the tests that follow. The opener runs on its own, so I wait up to 5000 ms for the file to appear with qWaitFor. Then I check that the address starts with "https://" and contains "q=sleep". Checking for a query on the program's name keeps the test from depending on one search engine's exact URL. The script must be executable by its owner, or the lookup would fail without any error.

For "Go to Service(s)", I expect the view to emit servicesRequested carrying the pid, with the main window doing the switch to the services view. A QSignalSpy on m_view checks that the signal is emitted exactly once and that its argument, read with toUInt, equals the child's processId. This test needs QSignalSpy included. I should also check that ChooseFromRowMenu handles a disabled entry by closing the menu, so a greyed-out item fails the assertions cleanly instead of leaving the menu open.